The LZH archiver's test sources do not follow one formatting style. Pointer and reference markers sit against the type in some places; operators in wrapped expressions end lines instead of starting them; trailing comments and namespace-closing comments are spaced inconsistently; and long assertion calls wrap in different ways. This makes diffs noisy and reviews harder. The wanted result is that every test file reads as if produced by the project's formatter, with nothing about what the tests check or how they run changed, so later edits touch only real content.

The peer-compatibility tests, which drive lhasa and jlha through `runShell`, are written in a hand-formatted style. References and pointers bind to the type, as in `const fs::path& expected` and `const char* name`. The long `ASSERT_EQ(runShell(...), 0) << output` calls end lines with `+`, and several arguments are packed onto one continuation line. The `kJlha` constant breaks after `=`, and the closing namespace comment has one space before `//`. The round-trip, command and header tests follow the same habits, and they differ from each other too. The header tests, for example, have a stray blank line after `namespace {`.

The cause is probably that these files were written before the formatting rules were applied, or were never run through the formatter. Nothing is wrong with the behaviour. The problem is consistency: any later edit that reformats a line mixes layout churn with real changes.

I will run the formatter over all the test files instead of tidying by hand. Hand edits would fix the obvious spots but leave small differences that the next formatter run would change anyway. What I want is for a formatter pass to leave these files untouched from now on. That means accepting its choices even where they look odd. References and pointers bind to the name (`const fs::path &expected`). A wrapped expression starts its continuation line with the operator, so the shell command pieces start with `+` and `kJlha` puts `=` at the head of its second line. When a call does not fit, each argument of `ASSERT_EQ` goes on its own line, with the streamed `<< output` or `<< tag << output` on a separate line. `struct stat st {};` becomes a brace block over three lines. That is ugly but harmless, and keeping the brace-initialised declaration is still what zeroes `st`. Lines that fit stay joined; `levelTwoMember`'s parameters, for instance, now go on one line.

The main risk is content, not layout. The shell strings must keep exactly the same pieces, in the same order, concatenated the same way. That covers the `JAVA_TOOL_OPTIONS` value inside `kJlha`, the `" && lhasa xq "` and `" a" + level + "qo" + method + " "` parts, and the quoting via `shellQuoted`. The formatter should only move whitespace between tokens, never inside literals. The Japanese literals and the comments about CP932 and the `'\'` second byte must also survive untouched. Since they are UTF-8, I have to make sure nothing re-encodes the files. The `0x5A210000u` initializer list in `levelZeroMember` is only rewrapped, so the bytes it builds stay the same.

Every test source gets the same pass, not just the peer tests: the round-trip tests, the `LzhCommand` and `ArchiveCommands` tests and the header-parsing tests. That way the style is uniform and no file is left to be reformatted in some unrelated later change. The formatting rules need to be in place for the pass, and that setup still needs a look. If production sources are meant to follow the same style, they are probably a separate step.

No new test is needed, because nothing observable changes. What should hold is that the test binary builds from the reformatted sources and the same tests pass or skip exactly as before, including the lhasa and jlha tests that depend on `hasTool`. A second formatter run should produce no changes, and that is the check that the style is now pinned.